Keyboard use in the navigation stack is broken. Pushing or popping a screen leaves the keyboard focus on a hidden page, or on nothing, so the arrow keys do not move through the new page's list. Esc does not step back either. Keyboard users need both to work without reaching for the mouse.

Right now NavigationController::show swaps the current widget of stack_ and refreshes the bar. Focus stays wherever it was. When the page that had focus goes away, the focus ends up on an invisible widget. Esc has no meaning here beyond whatever the base ViewController does. I will override performCancel so it first asks the top screen for its own cancel action and otherwise pops. At the root there is nowhere to go back to, so it returns false and Esc can travel further up. I will add a private static focusPage. It does nothing if the page already holds the focus. Otherwise it focuses the first visible TableView in the page, so the arrows move through rows, and falls back to the page itself. The public focusTopPage lets the main screen hand the keyboard to a menu once that menu's animation ends.

In show, I only move focus when it was on the outgoing page, on nothing, on another window, or on an invisible widget. That way I don't take focus away from something unrelated. I record that decision before the swap and apply it after the transition ends. Tests should check several cases: a push focuses the new page's list, a pop restores focus to the list, Esc pops, Esc at the root returns false, and a search field that already has focus keeps it.